This test file has drifted from the project's formatting conventions. One include sits out of alphabetical order. The one-line override SameAs is split across three lines. The stat declarations in the recent-files test are laid out differently from what the formatter produces. The layout should be brought back in line so that running the formatter over the tree leaves the file unchanged. Nothing about test behaviour should change.

The file is being reformatted along with several other sources, and what changes in them looks like the output of a single formatter pass. Here the include of the registry header comes before the task session header, which breaks the sorted include order. TProbeSession::SameAs spreads a one-statement body over three lines, but it fits on one. The declaration of the two zero-initialized stat structs is laid out differently from how the formatter wants it. I only want the file to match the formatter's output, so I move the registry include below UTaskSession.h and join SameAs onto a single line.

For the struct stat line I accept the formatter's odd split, with the braces of `before` broken across lines and `after{}` joined. I could rewrite it as two separate declarations, but that changes the code rather than its layout, and I'd rather not touch test logic here. Nothing the tests assert changes: the expected recent-files list, the stat comparisons around AddFile and the probe session's load and save are all untouched. The check is that the tests still build and pass as before, and that a second formatter run leaves the file as it is.